The explication sheet of the plan editor shows the element rows, but it has no columns for the measurements those elements carry. Each element can be measured in several dimensions, and the user should see one column per dimension actually in use, with proper captions. The measurements grid should show parameter and dimension names rather than bare ids. Choosing a dimension should offer only those belonging to the row's parameter. The element's calculation text should be editable from the sheet. Reopening the sheet should keep the current element selected, and it should stay reasonably fast on large objects.

Today the editor holds three datasets: dsExplicView for the element rows, dsExplication for the current row and dsExplicParam for its measurements. dsExplicParam carries only raw ids. Nothing in the editor knows about parameters or dimensions, so the grid cannot show names. The row view has a fixed set of fields, so a measurement in a new dimension never shows up as a column. The view's shape depends on data: which dimensions the measurements actually use. That means the ExplicView query has to be built from that set.

I'll add a ParameterData member, Params. It opens and closes with the sheet in showSheet/hideSheet, and dsExplicParam can resolve its Parameter and Dimention lookup fields against it. RegenerateExplicView builds the view text and compares it with the last text it made, kept in ExplicViewText. It drops and creates the view only when the text differs, and then returns true. Comparing the text is cheap: it comes from one grouped query, and an unchanged sheet then skips the DDL. The alternative of recreating the view on every showSheet would force the grid to rebuild its columns every time. The drop and create run in one transaction, so a failure cannot leave the view missing. After that, the open rows are read again on the new fields and the previously current element is located again.

The grid's columns depend on the view, so the panel needs hooks. OnViewRecreating lets it save its layout before the view changes. OnViewRecreated lets it rebuild the columns after. OnViewOpened fires from dsExplicView's afterOpen, once Captions has been computed from the open dataset. The measurements grid gets four handlers: Enter locates the row's parameter, Editing narrows the dimension list, ParameterChosen takes the parameter's first dimension, and Exit restores the full list and posts. setupMeasurements wires these up in the constructor, and measurementsChanged presumably triggers regeneration. The deletingElem_ flag probably stops that from firing while an element and its measurements are being deleted. For the calculation text, the button is enabled only while dsExplication is active and shows greyed when the element has no calculation. SetCalculation stores the text only when it differs.

Edge cases: an object with no measurements must still get a valid view with no dimension columns. Regenerating while dsExplicView is open must not lose the position. The benchmark fill script drops the ExplicParamsElem index when asked to run without it. That shows the per-column sub-selects depend on an index on ExplicParams.IExplicElem, so the upgrade has to create it. Tests should pin down three things: the CLI explication output has no dimension columns without measurements and one per dimension in use with footer sums; an unchanged dimension set leaves the view alone; and a changed set regenerates and keeps the current element.